The storage layer defines the compound-file interfaces, including the `ILockBytes` byte-array interface, but it has no entry points that create, open or recognise a compound file. It also cannot put byte arrays or streams on global memory. Code ported from Windows calls `StgCreateDocfile`, `StgOpenStorage`, `StgIsStorageFile`, their `ILockBytes` variants, `CreateILockBytesOnHGlobal`, `CreateStreamOnHGlobal` and the matching `GetHGlobalFrom…` calls. That code has nothing to link against. For example, one module builds its trees in a docfile held in global memory.

These calls should exist under their familiar names and behave as callers expect on Windows. Where the behaviour differs, the difference should be documented.

The header currently stops after the interface declarations, ending with `ILockBytes`, so callers only have abstract types. I am adding the free functions with their Windows signatures so existing call sites compile unchanged. I am also adding `STG_S_CONVERTED`, built with `MakeHr`. A create with `STGM_CONVERT` can return it after keeping existing data in a "CONTENTS" stream, and callers test for that code by name.

The hard part is writing down semantics that differ from Windows, since the declarations are the only contract callers see. Names are Windows or native paths resolved through the machine's drive map. A null name creates a temporary file in the machine's temp folder, and it is deleted when the root is released. The implementation keeps the whole compound file in memory while it is open. It writes the file out whole, to a temp file beside it followed by a rename, on Commit and when the last object is released. Share modes lock the file while it is open. `StgIsStorageFile` returns S_OK, S_FALSE or STG_E_FILENOTFOUND.

For the HGlobal objects, a null handle allocates a movable block, and deleteOnRelease frees the block with the last object, including any clone. `GetHGlobalFrom…` works only on objects created here and returns E_INVALIDARG for any other. A docfile open on an HGlobal byte array must be flushed into the block before its handle is returned. I am doing that through a flush hook that the byte array calls from `Buffer()`, so a caller that never commits still reads the current image.

Tests need to pin down several behaviours:
- A stream shares the caller's block through Write and SetSize.
- A clone keeps its own seek position.
- The block survives release when deleteOnRelease is false.
- With deleteOnRelease true, the block is freed only after the last clone is released.
- A docfile on global memory can be read back without Commit, with `StgIsStorageILockBytes` and a reopen returning the same tree.
- In the process-level test, storages can be passed to a local server.